At start, the program clears what an interrupted save left behind, but only next to the task lists and the settings file. Temporaries left beside memos, the archives, the password file, the conversion's backups and the command record pile up forever. The current rule also removes a temporary whenever no lock is visible. On a shared folder that another computer writes through a mount where locks do not reach, that can delete a write still in progress. Startup cleanup should cover every file the program rewrites. It should remove only temporaries that are provably abandoned, and leave other files' temporaries alone.

Today a temporary is recognised as the target's name, ".~tmp" and six letters or digits, and only for the names passed to removeLeftoverTemporaries, which means the lists and the settings. A temporary is kept only while the file or its target is held locked. The main form's startup test pins exactly that. It plants four such names in the data and program folders and expects them gone, and it expects "notes.~tmp123456" to stay because notes is not one of the names. Locks are the weak point. A writer on another machine, going through a mount that does not pass fcntl locks along, looks abandoned to us, so its temporary could be deleted mid-write.

The replacement puts the writer into the temporary's name as ".~tmp-<machine>-<pid>-" plus six characters, taken from writerTag(). The cleanup can then decide with certainty in two cases. If the machine part is ours and that pid is no longer running, the temporary is abandoned. If the machine is another one, or the name is the older form with no writer in it, the cleanup can only judge by age, so it removes the file once nobody has touched it for an hour. Instead of a fixed list of names, removeLeftoverTemporaries takes a predicate, which lets files such as "~0000012.txt", "todo.old", "sche_kan.datold", "poruka.pas" and "poruka.job" be included without enumerating every memo number.

The edge cases matter. A fresh old-format temporary such as "SCHE.DAT.~tmpNEW123" must survive, because it may belong to an older build writing right now. A dead-writer temporary of a file the program does not own, such as "notes.txt" with the dead tag, must survive too. I still need to check that every writer in the program now names its temporaries through the tagged form; otherwise its leftovers only go after the hour.

The startup test needs a real dead pid on this machine. I start "true", wait for it to finish and use its processId() together with the machine part of writerTag(). I plant tagged leftovers for each kind of file and expect them all gone. I add a two-hour-old old-format temporary that must go, set through setFileTime, and a just-written old-format one that must stay. The final listing of each folder pins the result. The test needs QProcess and QDateTime included.